When a write to a file stream fails, the caller learns only what the count returned by that one call says. Flush throws a bare write error that gives no reason. Callers saving a score need to know whether any write or flush failed, and with which system error number, so they can report a failure such as a full disk or an I/O fault.

Today TFileStream::Write hands back whatever fwrite returns. A short write leaves no trace on the stream, so a caller that ignores the count, or writes many pieces and checks only at the end, never learns of it. Flush throws EWriteError when fflush or fsync fails, but errno is gone by the time anyone catches it. I want the stream to remember the first failure. Write compares the count fwrite returns against the count asked for and records the failure if they differ. Flush records before it throws. A private helper sets writeError_ only while it is still 0, so the first cause wins.

fwrite does not always set errno on a short write. If errno is 0, I record EIO so the number is never zero after a failure. A public accessor returns the number, with 0 meaning no failure. I merge the two checks in Flush into one branch so fflush and fsync share the note-then-throw path. fsync still runs only when sync is true, thanks to the short-circuit. Callers that report save errors probably need a look so they use the number. A test should make a write fail and check that WriteErrorNumber is nonzero and keeps the first error.